Pictures are refused as too large to load even when they would fit in memory. The estimate of memory held per loaded picture counts reduced copies that are never kept. It should match what is really held, so more large pictures can open.

Today `kHeldBytesPerPixel` is 4 + 4/3. It assumes the 32-bit picture plus a full chain of halvings starting at half size. That chain costs a third of the full picture again. But the reductions actually kept start at the quarter-size level, which is a sixteenth of the full picture, with halvings below it adding a third of that. So the reductions cost a twelfth of the full picture, and the constant should be 4 + 4/12. The current figure overstates the need by about a fifth, so `PictureDecoder` reports `kTooLarge` for pictures that the budget could hold. I fix the constant and update its comment to explain the sixteenth and the third, rather than adding a fudge factor somewhere else.

The `BytesNeeded` expectation for a 10000 by 10000 RGB32 picture becomes 10000 × 10000 × 13 / 3 instead of 16 / 3. The test's integer division has to agree with how `BytesNeeded` rounds the product, which I should confirm. The earlier check in the same test, which expects `kTooLarge` under a budget of 1 << 30, still needs a look. A smaller per-pixel figure might let that picture fit now, and the test exists to refuse one that cannot fit.